When an image write to the transceiver is stopped by a run-time error, the write is not treated as failed. The user is not warned that the transceiver may now hold only part of the image. When the read that compares an accepted write fails, nothing tells the user that the image was written but never compared. Both cases should get a clear follow-up message, and nothing more should go out until the user acts.

Today EepromImageService notices a failure only through MsgBoxCloneErr. There it sets failed_, and sets portLost_ when the port could not be opened or overflowed. Task then restores beforeWrite_ into the image. It adds the partial-write text only if portLost_ was set and the failure came while Writing. A run-time error is reset by the window and shown, but the service never hears of it, so a write it cuts off looks like it simply never ended. A failed read-back says nothing extra either, although the transceiver had already taken the whole image.

I rename portLost_ to cutOff_, since "cut off" covers both a lost port and a run-time error. I add RuntimeErrorShown. frmMain calls it through a new onRuntimeError hook before it resets and shows the error, and Program wires that hook and clears it in the destructor. RuntimeErrorShown marks the write failed and cut off whenever the state is not Idle. Task records the state it failed in. A cut-off failure while Writing gives the partial-write text, and any failure while ReadingBack gives NotReadBackText. Program::Tick should send errors thrown by images_->Task to TickError. CloneSession gets the same rename, and its TickError sets cutOff_. Tests should pin both messages, and should check that a plain link fault during Writing adds neither.